The LED power path keeps its own private routine for sending a frame one byte at a time, copying the paced loop the advanced console also carries. Both should share one paced sender, so the pausing, stop checks and port checks behave the same everywhere and live in one place.

Today applyLedPower calls a local sendByteByByte. It opens a ModCOMM::CommandInPieces guard and then walks the frame's bytes. Before each byte it processes events and gives up if the port has closed or a stop was asked. It then writes the byte through ctx.comm.CommWrite and sleeps 1 ms. The console transmit has the same loop inline, and the frame request sender has a near copy. The shared send-steps file is gaining writeFrameInPieces, which does exactly this over frame.toByteArray(), and its writes go through RawPortWrites. I'll drop the local helper and call that instead, so LED power writes take the same route as the other writers.

The behaviour has to stay the same. That means the guard is held for the whole frame, the order is events, then port and stop check, then write, then 1 ms pause, and a stop partway returns false so `sent` isn't incremented. Walking the bytes as char rather than quint8 keeps the values unchanged. A test should pin down that a stop requested mid-frame leaves the count as it was, and that every byte is written in order while the port stays open.